With very long attack or release times, the gate's gain can get stuck just short of fully open or fully closed. It then never passes samples through unchanged or reaches true silence. The gate should always settle exactly, and should glide the same way as the other smoothed parameters.

Right now TGate::Render moves gain_ towards 0 or 1 with its own one-pole step. It snaps only when the remaining distance is inside kSettled. With a long time constant, GlideCoefficient gives a tiny coefficient. Then d times the coefficient can be too small to change gain_ in float precision, while d is still outside the snap window. gain_ freezes there for good, so the gate never reaches exact unity, where it skips the multiply, and never reaches exact silence. TSmoothedValue::Next has the same stall and a copy of the same logic. So I'd rather add one static helper, GlideTowards, next to kSnap, that also snaps when a step leaves the value unchanged. Both callers would use it, and the gate's own kSettled constant can go.

The gate would then snap using kSnap instead of kSettled. Whether those thresholds match still needs a check. A test should set a very long attack and a very long release and render enough frames. It should then assert that the output equals the input exactly once open, and is exactly zero once closed. The same stalled case should be checked through TSmoothedValue::Next.